The fake service's sending endpoint records a sending and its files without any expiry dates. The sendings list that clients read back therefore never says when a sending or its files expire, even though the client chose both lifetimes ("15 Jours", "30 Jours"). Tests that go through the real client DAOs cannot check that the expiry shown follows from the lifetime chosen. The fake should date a sending's expiry from its "sendingLifetime" and each file's expiry from its "duree", counted from the creation date. When a lifetime gives no number of days, it should record no date.

Right now envoiDesktop looks up the user by token and stamps "now" with a hard-coded "yyyy-MM-dd HH:mm:ss" format. It appends a sending that keeps "duree" and "sendingLifetime" only as the raw form strings. Each envoiFichiers row gets "statut", "dateUpload" and "nbTelechargement" but no expiry. A client listing its sendings gets nothing to compute or show an expiration from, so an end-to-end test comparing the listed expiry with the creation date plus 15 days has nothing to compare.

The lifetimes arrive worded the way the send page words them, a number followed by "Jours". I parse the first space-separated section as an integer with SectionSkipEmpty. Anything that does not start with a non-negative number gives -1, so an empty string or a bare "Jours" records no expiry rather than an invented one. A bare "7" still works. I keep the creation time as a QDateTime and add the days to it, so the sending's "expired_at" and each file's "dateExpiration" share one origin with "dateUpload". That is the relation the client test checks with getDate().addDays(15). I could have stored fixed offsets or always written a date, but leaving the key out when there is no number gives the client the same "not set" case a real service probably produces. Comparing against a made-up default would hide that case.

The date format is now needed in more than one place, so it becomes a shared fakeDateFormat(). The inline literal goes away, and the same format serves the new dates. The sending object has to be built as a named QJsonObject before it is appended, so "expired_at" can be added conditionally. The file rows get "dateExpiration" the same way, before the per-file lookup in "fichiers". The header comment for "/envoiDesktop" should describe both new keys and the sizes copied from "fichiers". The upload endpoint work that records "tailleKo" from the SFTP storage folder lives elsewhere; the file rows here only carry what "fichiers" holds.

A data-driven service test should post "/envoiDesktop" with "15 Jours", "7", "" and "Jours". For the first two it should check that "expired_at" and "dateExpiration" equal the creation date plus those days in the shared format. For the last two it should check that neither key is present. The upload road test should create a sending through the DAO with "15 Jours" and "30 Jours", clear and encrypted. It should then assert that the listed sending's expiration is its date plus 15 days and that the listed files match the uploaded ones.